When a save or open dialog is given only a bare file name and no starting folder, it offers that name in the program's working folder. It should open where it would without a name: the document's folder or the last one used. An offered download name otherwise lands somewhere unexpected.

Right now `CommonDialog::initialPath` treats a non-empty `FileName` on its own. It returns the name unchanged when it is absolute or when `InitDir` is empty, and joins it to `InitDir` otherwise. So a bare name with no `InitDir` reaches the dialog as a relative path, and the dialog resolves it against the working folder. The `documentFolder` and `lastFolder()` fallbacks only apply when there is no name at all. That is the cause: the name skips the folder choice completely.

I'll pick the starting folder first, with the same priority as before: `InitDir`, then `documentFolder()`, then `lastFolder()`. With no name, the dialog returns that folder. A bare name is joined to it. An absolute name, or an empty start folder, leaves the name as typed. The test should set a last-used folder by saving once, then offer a name such as one picked from a download list, and check the dialog is pointed at that folder.